Today only one copy of the program runs per user. If it is already open on one X display and the user starts it on another display, the file is handed to the window on the first display, and nothing appears where the user is working. I want one running program per display: a start on a new display opens its own window there, and later starts on that display go to that window. This should hold however the display is written, for example ":N", ":N.0" or "unix:N". Windows on other displays must not hear of these starts, and the tests must cover this.

The instance link keeps a lock file and a socket in the runtime folder. The app builds `CInstanceLink` with no arguments, so both files have fixed names, "rollscribe.lock" and "rollscribe.socket", for every display. Whichever program starts first owns that socket, and every later start on any display forwards to it. That is the cause. The fix is to give the link a scope taken from the display. On the app side, `CInstanceLink` is built from `OpenedDisplayScope` of `XDG_RUNTIME_DIR`, and the file names come from `CInstanceLink::FileStem` of that scope. The name suggests the scope comes from the display the program actually opened, not the raw `DISPLAY` text. That would make ":N.0" and "unix:N" land on the same files, but I still need to confirm how `GtkDisplayCheck` normalises the name.

The existing tests in this file hardcode the old names. `AStaleLockAndSocketAfterACrashDoNotStopAStart` plants a dead lock and a stale socket, and `ALockFileWithOtherPermissionsIsReplaced` plants a lock with group read. With the new scoped names, both would plant files the program never looks at, so they would pass without testing anything. I'm adding an `InstanceFile(extension)` helper to the fixture. It builds the path with the same `RuntimeFolder`, `FileStem` and `OpenedDisplayScope` calls the app uses, so the tests follow whatever the stem becomes instead of copying a naming rule. The check that the runtime folder is not empty stays in the stale-lock test.

The new behaviour needs a second X server. Picking a display number and hoping it is free would race with other servers and other test runs. Instead I spawn Xvfb with `-displayfd` and a pipe, and it writes its own free number when it is ready to accept clients. That also solves the wait for readiness. I use `posix_spawnp` and pass it `environ` so the child inherits the environment, and the read end is closed in the child with a file action. The parent closes the write end, then reads up to a newline under `poll`, with a 10000 ms limit on each wait. If Xvfb is missing or never reports a number, `Number()` is empty and the test skips rather than fails. The destructor sends SIGTERM and reaps the server with `waitpid`, so no server outlives the test.

The test, `EachDisplayHasItsOwnRunningProgram`, starts the program on the test display with "here". It then starts another on ":" plus the number, with its own temporary `XDG_CONFIG_HOME` so the two programs' settings do not mix. That start must convert its roll and still be running after a second; ending early would mean it forwarded its file instead of serving. Two more starts follow, using ":N.0" and "unix:N". Each must exit 0 and have its roll converted, which shows both name forms reach the window on the second display.

After a short pump, the window on the test display must still show "here.bar - Rollscribe", and its recent-file list must hold only here.bar. That pins down that no forwarded request leaked across displays. Last, the test signals the second program with SIGTERM and expects exit status 128 + SIGTERM, which is probably how `ChildProcess` reports a death by signal. This checks that the program ends when told and does not hang.

One edge case is ordering. The second display's program has to be serving before the ".0" and "unix:" starts, or they would race to become the server. Waiting for its converted file before starting them covers that.